The settings handling only behaves correctly where a path's bytes and its UTF-8 text are the same thing. The settings file name, the directories held in the ini file and the program directory are moved between strings and filesystem paths as raw bytes. Where the system's narrow encoding is not UTF-8, a directory with a non-ASCII name such as an umlaut is misread or written back garbled. On systems that have their own per-user settings location, the fallback settings file should also live there instead of under an XDG/HOME-style directory. Settings must round-trip faithfully everywhere.

Today this file builds paths straight from text. `ProgramDirectoryFile` and `FallbackFile` construct `fs::path` from `file.SettingsFileName`, and `DataFilePath` wraps both the directory and the file name the same way. `ReadIniValue` fills `file.SettingsDirectory` from `file.ProgramDirectory.string()`. `SettingsFileForProcess` always takes the user configuration directory from `XDG_CONFIG_HOME` and `HOME` through `UserConfigDirectoryFor`. The settings values themselves are UTF-8 text: the ini file stores them that way, and messages and protocols show them that way.

The cause is the implicit conversion. `fs::path(std::string)` and `path.string()` use the platform's narrow encoding. On POSIX that is a byte-for-byte copy, so nothing has gone wrong there so far. Where the narrow encoding is a legacy code page, UTF-8 bytes are read as code-page characters. "ü" then becomes two wrong characters in the path, and `.string()` on a path holding characters the code page cannot represent may lose them or fail. The encoding has to be stated wherever text and path meet.

I will route every crossing in this file through the UTF-8 conversion helpers from `foundation/Utf8Path.h`. `PathFromUtf8` goes where a settings string becomes a path, and `Utf8Of` where a path becomes settings text. I prefer this to scattering `fs::u8path`, which is deprecated in C++20, or `char8_t` casts at each site, because one pair of functions is easy to search for and to test. Leaving POSIX untouched and patching only other platforms with `#ifdef` in each caller would spread the problem instead of closing it.

For the user directory I ask `platform::UserSettingsFolder()` first. If it is non-empty, the file goes into a `kalmora` subfolder there. If it is empty, which is probably what POSIX builds return, the existing XDG/HOME logic stays as the fallback, so Linux behaviour should not move. The empty-directory case in `DataFilePath` keeps mapping to `/`, and `relative_path()` still strips any root from the file name. The absolute-versus-bare-name split in `FallbackFile` is unchanged apart from how the name is decoded. The `WriteProfileFile` call only gets reindented.

The same conversions are needed elsewhere. Setup writes the initial `ImportDataPath`, `ExportDataPath` and `SystemDataPath` from paths. The import run checks `SystemDataPath` with `is_directory` and takes file names from paths. The command line handles `--ini`, `--reference`, `--hospitals`, `--departments` and the setup and import arguments, and prints created and kept paths. Directory listings of import files are affected too. Every `.string()` and every implicit `path(std::string)` on user-visible text should switch. The tests also need to stop calling POSIX-only `geteuid` directly and ask a portable helper whether permission bits apply.

Tests should pin down several behaviours. A settings directory or file name with non-ASCII characters survives being written to the ini file and read back. `DataFilePath` joins such a directory and name into a path that `Utf8Of` returns byte-identical. `ReadIniValue` records a `SettingsDirectory` that equals the UTF-8 form of the program directory without its trailing separator. When the platform supplies no settings folder, the user directory still follows `XDG_CONFIG_HOME`, then `HOME`.